When kovrelctl changes the keyboard (adding or deleting a macro, setting a key, importing a configuration, switching profile, writing lighting or per-key colours), a separately running app keeps showing stale state. After a successful write, the app should be told to reload so it reflects what the keyboard now holds.

Today each writing subcommand's OnRun callback returns the exit code of its Run function directly, so nothing outside the CLI learns that the keyboard changed. I want one small helper, declared in app_reload.h, that takes that exit code, notifies the app only when the code means success, and hands the same code back. Wrapping the return value keeps every Run function untouched and the exit status unchanged. Putting the notification inside each Run function would repeat the success check everywhere and mix notification into the keyboard logic.

Only commands that write get the wrapper. Macro add and delete do, and macro list does not. Profile wraps only when N is given (profile != 0). Lighting wraps only when it writes fields or restores defaults. Colours wraps set and user-mode but not show. A failure, or a --json usage error that returns before any run, must not notify. Tests should check that read-only paths never notify and that a failed write returns its code with no notification.